The video encoder creates its output file's video stream and its audio stream with the same three steps, written out twice: create a new stream on the format, copy the opened codec's parameters into it, and take the codec's time base. Keeping two copies invites drift. If one copy is fixed or extended, the other can fall out of step, and the two tracks of a file could end up described differently. Both streams should be set up through one shared path, and the written files should stay exactly as they are today.

Right now openVideoStream and openAudioStream each call avformat_new_stream on encoder->format, return "out of memory" when it yields null, and then run avcodec_parameters_from_context and set time_base from their codec context. The video path then also sets avg_frame_rate from video->framerate. The audio path does not. Everything from the new stream through the time base is the same in both, apart from which codec context is passed.

I'll add a small static helper beside fail and writePackets. It takes the encoder and an already-opened codec context, creates the stream, copies the parameters and the time base, and returns the stream, or null if creation fails. Each caller keeps its own error message, since fail and the error string belong to the caller. The video-only avg_frame_rate stays at the video call site, so the helper carries only what both tracks share. I'm not folding the null check into the helper. That would mean passing the error pointer down, for no real gain. The return value of avcodec_parameters_from_context is ignored today, and I'll keep it that way so behaviour does not change.

Order still matters: the helper has to be called after avcodec_open2. The encoder only fills in fields like extradata once it is open. Both callers already open the codec first, and the comment on the helper says it needs an opened codec.

A test should write a short file with both tracks. It should check that each stream's codec parameters and time base match its codec, and that the video stream still reports the configured frame rate.